The GUI tests for the About box and for following a worker thread have grown repetitive. The About box is opened twice, once for its language-dependent texts and once for the build's values. Failing-at-once workers have a test of their own next to the one for consecutive workers. The version check rebuilds the expected string from the same version helpers the dialog uses, so it proves little. I want fewer, denser tests that still pin the same behaviour: translated fixed texts, a well-formed version line, and correct handling of a worker that ends without output. They should be quicker to read and less tied to internals.

The About tests open the dialog through `Help2` in two separate test functions. `aboutTextsFollowTheLanguage` is data-driven over five rows, including an empty language. It fetches four separate string columns and compares the caption and the labels `Label2`, `Label5` and `Label4` one by one. It also checks that `about->language` equals the requested language. `aboutShowsTheBuildsVersionInformation` opens the dialog a second time. It calls `veldris::splitVersion(veldris::versionValue("FileVersion"))` to build the expected `lblVersion` text, so the test computes its expectation with the same code the dialog presumably uses. A bug in the splitting would pass unnoticed. I want one `aboutBox` test that shows the dialog modally once per language and checks both the translated texts and the build values on that instance.

For the texts, four parallel columns are clumsy. I'll use a single `QStringList` column holding caption, "Version", "Created" and country, and compare it against a list built from the four widgets. A failure then shows the first value that differs and its position in the list. The Chinese row can be written as one UTF-8 string split on commas, which keeps the row on a line. The rows for de, en, cn and jp stay. Japanese has no texts of its own and must get English. I'll drop the empty-language row and the `about->language` check. The texts are what the user sees, and an empty language probably behaves like English here anyway. The language tests elsewhere now include `TAboutDialog`, so whether that case is covered there still needs a look.

For the version I'll match `lblVersion` against `^\d+\.\d+\.\d+ / \d+$`. That states the expected shape, three dotted numbers, a slash, then a build number, without reusing the version helpers. It subsumes the old check that the text has exactly two dots. I'll pass the actual text in `QVERIFY2` so a mismatch is readable. The date is only required to be non-empty. The old "no space" rule on `lblDate` was an assumption about formatting I don't want to pin. The title, the "KAVRO GmbH" copyright and the non-null logo stay as they are. With `splitVersion` gone, `common/VersionInfo.h` is no longer needed. `app/TVeldrisForm.h`, `FakeUiServices.h`, `GuiTestData.h` and `<memory>` are probably already provided through `GuiFixture.h`, since `form` and `ui` come from the fixture. I need `<QRegularExpression>` instead.

On the worker side, `workerThatFailsAtOnceEndsTheWait` hand-rolls a thread that sets `progress.running = false`. It then checks that nothing was shown and the counter stayed 0. That edge case fits naturally into `consecutiveWorkersShareTheCounter`, because an update runs modules one after another and one of them may fail immediately. I'll make the loop iterate over pairs of module prefix and line count. The first entry is a "failed " worker with zero lines, followed by "boot " and "app " with three each. Running it through the existing `startWorker` keeps the test on the same path as the real workers. I should check that `startWorker` with zero lines still sets and clears `running` so the wait really ends. Putting it first matters: it proves an empty worker neither hangs `waitForWorker` nor disturbs the shared counter for the ones after it.

The assertions then pin that the output contains exactly the six lines, with nothing from the failed worker. `shown` must end at 6, which replaces the old `shown == 0` check in a stronger form. If the zero-line worker blocked, the test would hang, which is itself a clear failure.

Comments go above both tests saying what they cover, since each now carries two concerns.